Drawing dense spiral turns is slow when the canvas is millions of pixels wide and the discs reach only partly into the raster, so most dots paint nothing. In that case the turn-chain path is not chosen, because its cost estimate does not foresee dots painting, and the ordinary loop evaluates every dot of every turn. These drawings should pass quickly over the long stretches of turns that cannot touch the raster. The output must stay exactly the same as the listed path's, pixels and error alike.

Today the DenseTurns constructor sets pay_ only when the radius stays under kFastRadiusLimit, chainError_ is below 0.125, there are more than 4 turns, and budget_ * kChainDotCost is below the loop's estimated cost. When that fails, drawDense hands every remaining dot to drawOrdinary. On a very wide canvas with far discs, the loop still walks every turn in runs of about half a radian, about 4π runs per turn, although hardly any dot lands anywhere near the raster. The chains, meanwhile, evaluate every turn they pass through, so they cannot skip anything either.

The missing piece is a way for a chain to jump over turns without evaluating them. runAfter already bounds how far the chain's reference position can drift: each x_r(n + tP) lies within x + t·sigma_f ± (E + t·S), and likewise for y. Taken over t in [0, k], that is one box k·sigma_f wide plus the error margin. If the disc-reach test mayPaint rules out every centre in that box, dot n and the next k turns on its chain all miss. I plan a missAfter that doubles k from 1 while the box still misses. It is capped at the turns left before end_, and it returns the last k that worked. That makes about log2(turns) tries per chain instead of one per turn. It uses dot.error + chainError_ + kDecisionSlack for E, slopeError_ + turnGrowth_·turnError for S, and one extra pixel of width. The result is always a power of two, or 0. In paint, when misses_ is set and the result is positive, I advance n by (miss + 1)·period_ and j by miss + 1, then continue. The box includes t = 0, so dot n itself is skipped too.

I considered making the existing cost estimate aware of misses. It cannot know in advance how many dots will paint, so I keep it as it is and add a second gate. The chains are taken when the caller says skipping misses pays (loop.passOver.missRunsPay()) and 4·P·log2(turns) is below 4π·turns. The same radius, chainError_ and turn-count conditions as the ordinary pay_ must also hold. Since nothing predicts that the chains stop painting, budget_ becomes loopCost / (4·kChainDotCost). If the chains overrun that, paint probably returns false and drawOrdinary takes over from n. I still need to confirm that this fallback repeats no dot already painted.

As for edge cases, most can be zero near end_, so the loop never runs and found stays 0; paint then evaluates the dot normally. The sign of the drift term k·sigma_f is handled with min and max against zero, so spirals that turn either way build correct boxes. R comes from the absolute value of p.r. An over-wide box only costs a normal evaluation, never a wrong skip. When misses_ is false, the chain path behaves as before.

The other change in the drawing code is in drawDense, which passes missRunsPay() into the constructor. The constructor also needs to include disc_reach.h for mayPaint, and the header needs the new parameter, the misses_ member and the missAfter declaration.

The test should take dense-turn cases on canvases 3,000,000 and 20,000,000 wide, with discs reaching part way into the raster so that between about 18% and 94% of it ends up black. It should draw each case through the listed fast path, which evaluates every dot, and through the unlisted one. The surfaces and errors must match, including for negative a and for both directions of turn.